Formatting numbers for display does more work than it needs to. The fixed-decimal writer always splits its rounded result into whole and decimal parts with a division on a wide integer, even when the value is small. The pounds-and-ounces display also builds the ounces in a separate temporary text buffer only so that a "-0" can lose its sign. I want the same text output, produced more cheaply. For that, the text buffer needs a way to remove characters from the middle, not only from the front. Stripping the sign of a zero then has to work on a number that starts partway into a buffer.

Right now writeShortFixed rounds value × 10^decimals into a wide integer, which its comment bounds below 2^83. It then gets the whole part and the decimal digits as `rounded / scale` and `rounded % scale`. On a 128-bit type that is a real division, probably a library call, even though almost every value a user sees fits in 64 bits. The divisor is always one of ten powers of ten, because decimals runs from 0 to kShortDecimals. So I can switch on decimals into a template that divides a 64-bit number by a compile-time constant, which the compiler turns into multiplication. The wide division stays as the fallback when the upper 64 bits of `rounded` are non-zero, because a value near 2^53 with several decimals overflows 64 bits. Everything above 8 goes to the 10^9 case, which covers kShortDecimals exactly. The comment's claim that the whole part fits 64 bits still holds for both paths.

The second cost is in TorUnitLbsOunces::writeDisplay. appendOunces creates its own TorTextBuffer, formats into it, and calls dropSignOfZero on it. That is only because dropSignOfZero and eraseFront can act only at position 0. I'd rather generalise eraseFront into an erase(position, count) on TorTextBuffer and keep eraseFront as an inline call with position 0. The heap path passes through to the string's erase. The stack path clamps `removed` to `length - position`, then moves the tail down including the terminator (hence the +1) and shortens `length`. This assumes position is at most size(), which the header comment should state. dropSignOfZero then takes a `from` offset that defaults to 0, reads from `data() + from`, and erases the run of '-' that begins there. Existing callers keep their behaviour, and appendOunces writes straight into `out`. That file then needs <cstddef> for std::size_t.

Another alternative would be a separate middle-erase next to eraseFront. That duplicates the memmove logic, so one general routine is better.

Tests should pin several things. The buffer test should mix erase(1, 1) with eraseFront(1) at a stack-sized and a heap-sized length, to exercise both storage paths. Fixed output should be unchanged for every decimals count from 0 to 9, including values where `rounded` crosses 2^64 so the fallback runs. Ties to even must still land correctly. A pounds-and-ounces display whose ounces round to a negative zero should show them unsigned, while the pounds part keeps its text.